The pack tool opens a level pack file for its size and headers, but the game's reader then opens the same path again for the levels. If the file is replaced between the two openings, the tool can report one file's size and headers alongside another file's levels. Everything it reports should come from a single file.

Today LoadLevelPack(const char* path, std::string* error) opens the path itself. It checks that the path is a regular file, reads the levels with ReadLevels, and swaps them into PackLevels, LevelTable and LevelCount. ReadPackFile in the pack tool already holds a RegularFileStream on the same path for fileSize and the headers, yet it calls the path overload, which opens the file a second time. I am splitting the loader: the path overload keeps its opening and its error reporting, then hands the stream to a new LoadLevelPack(std::istream&) that reads from wherever the stream currently stands. The tool passes in its own open stream.

The stream overload returns void, because the path overload returned true unconditionally once the file was open, so there is no failure left to report at that point. Its header needs to include istream. Because ReadPackFile goes on to read its headers from the same stream, I need to check that ReadAt seeks to absolute offsets. If it does, what the levels read consumed does not matter. A good test would run ReadPackFile on a known pack and confirm that its levels and headers come out as before. The fuzz targets keep using the path form.